The test helper can only launch birchcfg-cli, because the binary is fixed inside the helper. Tests that need to run another executable, with the same shell quoting and capture of stdout and stderr, have nothing to use and would have to copy that logic.

Right now runCli builds its shell command starting from BIRCH_CLI. It then appends each argument wrapped in single quotes, and inside a TempDir it captures "out" and "err" into a CliResult through readAll. The quoting and capture work for any binary. Only the initial command string ties the helper to birchcfg-cli.

I'll move the body into a general function that takes the program path as its first parameter and starts the command string from that. runCli stays as a thin wrapper that passes BIRCH_CLI, so existing callers keep the same signature and behaviour. I'm not adding a default argument or an overload on runCli, because a separately named function reads more clearly at call sites that run something other than the CLI. The program string itself is not quoted, the same as BIRCH_CLI today, so a path containing spaces would break. Callers should pass plain paths. A test should check that runCli output is unchanged, and that the new function captures stdout and stderr from a different executable.